When the setup flow's background task is cancelled, the JDK probes keep running their child commands (`which java`, `java_home -V`, and the login-shell `$JAVA_HOME` check) until each one finishes or hits its time limit. That delays shutdown and leaves stray processes behind. Cancelling should end the running probe commands promptly, and those commands should then count as having found nothing.

Right now `Probes::probe()` takes no stop token. It runs its probes concurrently through `runConcurrently`, and each `shell.run` call gets only the executable, its arguments, no input and a time limit, either `kToolProbeTimeLimit` or `kLoginShellProbeTimeLimit`. A caller that has been asked to stop cannot reach these children, so a slow `zsh -lc` login shell can hold the task until its limit runs out. The task runner already hands its lambda a `std::stop_token`, and the profiler is being changed to accept one. This probe is one of the places the token needs to reach.

I will give `probe` a `std::stop_token` parameter, defaulting to an empty token in the header so existing callers still compile, and pass it to each `shell.run` call as the new trailing argument. The existing failure paths already work for a stopped run. A failed `which` returns early. `java_home` parses the error message, which probably yields no entries. A failed login shell leaves `javaHomeInActiveShell` unset. So a stop needs no extra branching here. I take the token by value because it is cheap and each lambda captures it by reference. The third branch makes no `shell.run` call, so it takes no token. Tests should check two things. A stop requested before `probe` runs returns an empty bundle without waiting out the time limits. An unstopped probe behaves exactly as it did before.